Running clang-format over this header reflows the hand-laid viewer function name table (kViewerFunctionNames). Its four-names-per-row layout is lost, which makes positions hard to read and diffs noisy. The table should keep its manual layout while the rest of the file stays formatted automatically.

kViewerFunctionNames holds kViewerFunctionCount (259) string views laid out by hand, mostly four per row. That layout matters because ViewerFunctionIndex derives an index from a name's position in the list, so being able to count rows by eye is useful. clang-format ignores that intent and repacks the initializer to fill the column limit, so every format pass can rewrite a large block and bury real edits.

I could tune .clang-format for everyone, for example changing bin-packing options. That changes formatting across the project for one table, and it may not reliably keep four per row. Instead I'll wrap just the array definition in clang-format off/on comments, so the formatter still handles the surrounding namespace and the consteval helper. No behaviour changes. The only thing to check is that a clang-format run leaves the table untouched while still formatting the rest of the file.